The script runner hands script bytes straight to the editor, which works in Windows-1252. It also prints the editor's bytes unchanged. A UTF-8 script with "é" therefore types the wrong characters, the output is not valid UTF-8, a leading byte-order mark breaks line 1, and non-ASCII paths reach the file system wrongly. Scripts should be UTF-8 in and UTF-8 out, with a clear error for characters that Windows-1252 cannot hold.

`saveas` should accept `CODE PATH` with a quoted path. Its answer should reach the file dialog even when answers for later questions are already queued. `key` should cover PgUp, PgDn, Home, End, Ctrl+Home and Ctrl+End, with Shift.

Today `runLine` only trims the raw line and passes it on. Everything from there down, including `type`, `set` and `clipboard`, sees UTF-8 bytes as if they were Windows-1252. Output goes the other way unconverted: `fail`, the transcript sink, "disabled:" and "stopped:" all write editor bytes straight to `out_`. Both directions need the codec. I will decode each script line once, at the top of `runLine`, with `utf8ToCp1252Exact`. Every directive then works on editor bytes, and `\xNN` inside quotes still reaches any byte. All other output goes through one `print` helper that calls `cp1252ToUtf8`, but a dump to stdout still writes its JSON straight to `out_`. Error text can carry paths or menu names in editor bytes, so routing `fail` through `print` matters too.

The exact decode reports where it stopped. When a script line cannot be decoded I want an error that is useful, not silently substituted bytes. `describeBadText` says either "not valid UTF-8" or names the code point as U+XXXX. Both messages give the column from `failedAt` plus one, which is probably a byte offset rather than a character count. A byte-order mark is only expected at the very start of a file, so I strip it only when `lineNumber_` is 1. Paths are the reverse case. The editor holds them as Windows-1252, but file names are UTF-8, so `home` and `dump` convert back before touching the file system. The open and save flows probably need the same treatment inside the editor, and I still need to check that.

For `saveas` the current code runs `parseScriptValue` over the whole argument. That means `saveas 3 "my file.txt"` gets the literal quotes in the path, and a quoted path after the code is impossible. I will pull `closingQuote` out of `parseScriptValue` and build `firstValue` on it, which returns the first quoted-or-bare value and the rest. Two forms then work: `CODE PATH` with either part quoted, and one quoted `"CODE PATH"` that gets split at its first space. The code must parse as an integer and the path must be non-empty, or the directive fails with the usual message. `open` keeps the single-value parse.

The answer itself currently goes to `queueAnswer`, so it sits behind anything queued earlier. A script that queues the answer to an overwrite question first would feed that answer to the file dialog. I will use `answerNextFileDialog` before running the command and `dropFileDialogAnswer` after it. The file dialog then gets its own answer, and earlier answers serve the questions that follow. The help text in the CLI should say this, and `listCommands` should convert menu paths as well.

For keys, the canvas gains `canvasMoveKey` with `GridMove`, and `runKey` maps names onto it. I will strip `Shift+` and `Ctrl+` in either order. Arrows keep refusing Ctrl. PgUp and PgDn have no Ctrl variant, so `Ctrl+PgUp` falls through to whatever comes after the loops rather than being guessed. Home and End map to the row edges, and with Ctrl to the canvas corners. Shortcut lookup still runs first, so a real Ctrl+Home shortcut, if one exists, would take precedence.

Tests should pin down these cases:
- "é" typed from a UTF-8 script lands as byte E9, and a dump or message containing it prints as UTF-8.
- A character Windows-1252 lacks, and a malformed byte, each fail with the U+ or "not valid UTF-8" text and a column.
- A BOM on line 1 is ignored.
- `saveas` works in both argument forms, and a missing code or missing path fails.
- An overwrite answer queued before `saveas` goes to the overwrite question, not to the file dialog.
- Shift+Ctrl+End and Ctrl+Shift+End select the same cells.